A response carrying the same Content-Length twice, with equal values, is flagged as having an unreadable length, as if the body's end were left to chance. Only a list, differing headers or a fraction should be flagged, so repeated but agreeing headers stop being falsely reported.

Today `frameBy` stores the framed length and, when Content-Length is present, sets `lengthReadable` only if there is exactly one header, the length is non-negative, and that header's first word, with leading zeros stripped, equals the number libcurl read. The `stated.size() == 1` test is the cause. Two headers that both say the same length frame the body unambiguously, yet they count as unreadable. I want the rule to be per header: every value's first word, zero-stripped, must match `length`, and `length` must be non-negative. Checking each header against the length libcurl used is stronger than comparing the headers with each other, and `std::all_of` over `stated` expresses it directly. I need to confirm that `<algorithm>` is included.

A comma list such as "5, 5" still fails, because its first word is "5,". A fraction also fails, and so does any disagreement. An empty `stated` now makes `all_of` true. The early return goes away, so `frameBy` sets the flag to true rather than leaving whatever it held. With the default of true, that probably changes nothing. The field comment in the struct needs "two headers that differ". Tests should cover two equal headers, as readable. They should also cover "05" beside "5", as readable. Differing headers, a list and no header at all belong in the tests too, along with headers present when `length` is -1.